Two things misbehave while using the main window. During a run, the start buttons can come back on whenever the row count refreshes, so a second run could be started before the first one ends. The Help command should open the manual in its own window with the real text, and the status bar's fixed text should stay put when menu hints appear.

Today update_count decides whether clear, preview, process and backup are enabled from the list being non-empty and from bridge_.running(). set_running locks the pages and the grid but never records that a run is in progress, so update_count has to ask the bridge. If the bridge's view differs from the window's (probably at the moment a run is starting or being confirmed for stop), the buttons come back on. I'll keep a busy_ flag that set_running sets, and have update_count read it, so one source decides the locking. The manual lives in the layer's resources, and a static library's resources are only linked when named, so I'll call Q_INIT_RESOURCE(app) from the constructor. The status text moves into a QLabel because showMessage text gets wiped by menu hints.

For tests, the Escape-during-run case should also check that BitBtn3, BitBtn4, BitBtn5 and BitBtn22 are disabled while "stop" stays enabled. For help, show_help and help_window need to be public. The test calls show_help, asserts the window exists and is visible, and that its plain text contains "lumatrix-gui", which proves the resource actually loaded. I'll also give the browser an object name.